Exports should write each file whole or not at all. Today the temporary file is renamed over the target without checking that every byte was written and flushed. A failed write, such as a full disk, can therefore replace a good earlier export with a truncated one. A file that replaces an earlier one also gets new-file permissions instead of keeping the old ones. Every export writer should share one behaviour: after any failure or exception, the earlier file stays byte for byte, and the user sees "Could not write <target>: <reason>" with the system's reason.

The export code has a private StagedFile class. Its create step removes leftovers beside the target and makes an empty temporary file with CreateFileBeside, and its commit step calls ReplaceWithFile. The bytes, though, go to the temporary path through whatever the caller opens. So commit cannot know whether a write came up short or whether flushing failed, and it renames regardless. Its discard step also deletes the target. That mixes "drop my work" with "remove an earlier export", which only the nothing-to-write case wants. The helper also lives in one file, so other writers cannot share it.

I will move this into the file helpers as a class that owns the QFile. open() clears leftovers, creates the temporary file, copies the target's permission bits onto it when the target is a regular file, and opens it write-only, raising FileIo with "Could not create <target>: <reason>" on failure. commit() refuses a file that is not open, one whose device already holds an error from an earlier write, or one whose flush fails. Only then does it close and call ReplaceWithFile. On any failure it cancels and throws FileWriteError carrying just the reason, and failureText() builds the user-facing sentence. cancel() only drops the temporary file, and the destructor calls it, so an exception anywhere leaves the target untouched. WriteOrRaise wraps WriteAll for writers that use the device directly. I considered keeping StagedFile and adding checks there, but callers that write through their own handles would still slip past.

In the export file, finish() now takes the new class, cancels, and calls a small removeEarlier() when no rows were written. The createNew flag in Marks goes away, since sections build bytes and the file is written in one pass rather than appended. Tests should cover these cases:
- a failing write or flush leaves the earlier target byte-identical and leaves no temporary files;
- a replaced file keeps its mode while a new file follows the umask;
- destroying the object without committing drops the temporary file;
- an export with no rows removes the earlier file.